The labels print command ("ETIQUETES <characters> <lines> <across>x<down> <sheet>") is known only to the vakprint spool code. Mailing, which now has to write that command for the user's chosen label sheet, needs the same format. It should share one definition rather than keep a second copy that could drift.

Today the vakprint label code keeps its own kKeyword "ETIQUETES". Its LabelCommand builds the command by concatenating the characters, lines, across "x" down, and the sheet name with spaces. The only description of the format sits in the comment on LabelRequest. Mailing now needs to emit the same command from the configured sheet. Copying the string building there would leave two writers of a format that one reader, IsLabelCommand, parses. So I'm moving the keyword and a formatter into the label sheets header next to the other sheet formatting (FormatMm, SheetListingLine). The format's documentation moves there too. LabelRequest's comment then just points at it.

The formatter takes plain values rather than a LabelRequest so mailing doesn't depend on vakprint types. It takes characters and lines as long to match the request, and across and down as int. vakprint's kKeyword becomes an alias, so parsing stays tied to the same word. A test should pin the exact output, for example "ETIQUETES 30 6 3x7 Avery L7163". It should also check that LabelCommand's output still passes IsLabelCommand.